When cd.ini holds one disc ID in several sections and another program rewrites one of the later sections, answering "Yes" to take in the other program's changes does not pick up that change. Only the first section of a duplicated ID is ever compared, so the rewritten section's new text is lost. The next save then writes the old text back over the other program's work. "Yes" should take in a change to any one of the sections that share an ID. Sections the user did not touch here should keep their exact bytes in the file.

Today `TakeInOtherChanges` collects the IDs of `before` into a set and then looks up, for each table entry, the disc of the first section with that ID, in `before` and in `now`, through `discOf`. An entry is replaced only when it still equals the `before` disc and differs from the `now` disc. With one ID in three sections, the entry for the second section is compared against the first section's disc. It never matches, so the entry is skipped, and an outside change to that section is never taken in. The same goes for the third. The problem is that `discOf` always stops at the first section of the ID.

The fix is to pair each entry with its own section. I'll group the sections of each ID in file order for both `before` and `now`. For an entry, I take the first section of its ID in `before` that is not yet claimed, holds a disc and equals the entry, then mark it as claimed. If none matches, the entry was edited here and stays as it is. Otherwise I look at the section in the same place among that ID's sections in `now`. If that section holds a disc that differs from the entry, the entry takes it, with `NumTracks` recounted as before.

Pairing by the entry's position in the table might look simpler, but the user can delete entries here, which shifts the positions. So I match each entry to a section by its contents. When two sections of an ID are identical, an entry claims the first of them not yet taken. An entry edited here matches no section, so it is left alone and cannot take a section meant for another entry.

Positions in `now` only line up if the other program removed no section of that ID. Appending one leaves the existing ones where they were. So when `now` has fewer sections of the ID than `before`, I take nothing in for it rather than guess. A faulty section (no disc) is never claimed and never copied over an entry. The test for new discs becomes a lookup in the grouped `before` map, so the `unordered_set` include goes away. The header comment also needs a sentence saying that the n-th section of an ID in `before` goes with the n-th in `now`.

The table-level tests build one ID in three sections, with other discs between them, and the other program rewrites only the second. There are three cases. With nothing changed here, the second entry takes the new text. With the first entry deleted here, the shifted table still pairs correctly. With the third edited here, the edit survives. In each case exactly one entry counts as changed.

There is also a fixture-level test through the save path. It uses a file whose changed section uses CR LF and Windows-1252 text. The user edits another disc, the other program changes only the second section of the ID, and the save takes the outside change in. The whole file must come out byte for byte as expected: the user's edit, the taken-in section with its encoding, and every untouched section unchanged. The table entry must hold the new artist. Whether the writer keeps those bytes is probably handled elsewhere, so this test also guards that path.